When a map download runs out of memory, whether compressing the world or sending it, the failure can escape the download thread and take the whole server down. Such a download should end like one whose client disconnected: log it, close the connection, free the slot and keep serving.

Right now TServer::SendMapThreaded does the whole download in a detached thread. It dereferences the snapshot from TMapSnapshot::Get without checking it, and nothing catches an exception that leaves the thread, so std::terminate would end the server. Get also caches whatever ZipMap returns, and ZipMap probably returns an empty vector when memory runs out. I will have Get leave the cache alone in that case and return null, so the next download tries again. Send will then treat null as a failed send.

I will move the download body into a static TMapDownload::Send, which closes the connection and frees its slot, so that SendMapThreaded shrinks to a try/catch around it that logs the usual lost-connection line. Tests should check three things: Get returns null and keeps the old cache after a failed compression, Active goes back to its old value, and the connection gets closed.